The host-call layer of our C++ extension lacks several everyday Python operations. Modules now being ported, such as the solve entry points and the product helpers, need `text.lower().endswith(...)`, `len()`, `iter()`/`next()`, a check for whether a module is already in `sys.modules`, and a way to catch one exception type and keep the exception object, as `except T as e` does. Today each caller writes this raw against the C API, or cannot do it at all. On PyPy, comparing two exact str objects also costs two crossings instead of one. These operations should be shared helpers that behave exactly like the Python code they replace.

The host layer already wraps the C API in small helpers that throw `Error` with the Python exception still set, and return `Ref` for owned references. `equal` uses a fast path for two exact str objects, but only off PyPy, because `same_text` reads the unicode buffers directly and is compiled only there. On PyPy, `equal` always goes through `PyObject_RichCompare` and then `truth`. That is two calls into the interpreter for something very common. The header also hides `same_text` behind the same guard, so portable code cannot call it.

My fix is a PyPy branch of `same_text` built on `PyUnicode_Compare`. That function can return -1 both as an ordering and as an error signal, so I treat -1 as an error only when `PyErr_Occurred()` is set. With both branches in place, the guard in `equal` and in the header can go. The fast path then runs everywhere, and on PyPy a str comparison is one crossing. For two exact str objects, the result should match `==`.

`lower_endswith` serves the file-ending checks that the product code needs. The general path is simply `call_method(text, "lower")` followed by `endswith`, which is exactly what Python does. On CPython I add an in-place path for exact ASCII strings only. For ASCII, `str.lower()` maps A–Z and nothing else, so comparing the tail byte by byte after folding only the text side gives the same answer without making a copy. The ending is not lowered, which is right, because Python doesn't lower it either. Non-ASCII text falls back to the real method, since Unicode lowering can change length and is not a simple map. Subclasses fall back too, because they might override `lower`. Edges to pin down in tests: an ending longer than the text returns false, an empty ending returns true, and an ending with uppercase letters never matches.

`length`, `iter` and `next` are thin wrappers. `next` must tell the end of iteration from an error: `PyIter_Next` returns NULL in both cases, so I throw only if an error is set and otherwise return an empty `Ref`. `imported` uses `PyImport_GetModule`, which only looks in `sys.modules` and never imports. Its NULL return is handled the same way.

For exceptions, the current `discard_if_exception` is hard-wired to `Exception`. I generalise it to `discard_if(type)` and keep the old name as a thin wrapper. `take_error` is the capturing variant. It fetches the error, normalizes it so the value is a real instance, attaches the traceback so the object looks like what `except type as e` binds, and returns the value while releasing the type and traceback references. If the type does not match, the exception stays pending and an empty `Ref` comes back.

Beyond this file, the header needs the declarations and the `Args` alias moved into host so that other modules can share it. Call sites in the solving code will switch to product helpers that probably rely on these functions; that still needs a check. Tests should cover: `equal` on PyPy versus CPython for str subclasses and for differing strings; `lower_endswith` on mixed-case ASCII, on non-ASCII input, and on a str subclass that overrides `lower`; `next` at exhaustion; `imported` for a module that has not been loaded; and `take_error` keeping the traceback while leaving non-matching errors pending.